The settings-file fuzz target has no bound on how much work a single input may do. Only the fuzzer's global time-out would stop a runaway input. Each input should be held to the same per-input work limit the other fuzz targets are getting, so a slow input is reported as such and is not confused with a hang.

Today LLVMFuzzerTestOneInput in this target writes the bytes into a file in a temporary folder, which sits under /dev/shm where that exists. It reads the file back as settings, writes it out again and compares. Nothing bounds the work any one input can cause, so a pathological input only shows up when the fuzzer's own time-out fires. The picture, saved-game, hall-of-fame and Exif targets are all getting a scoped TFuzzWorkLimit from WorkLimit.h at the top of their entry points. The picture fuzzer's header comment now defines "has not stopped" against that limit and no longer against the fuzzer's time-out.

I follow the same pattern here: include WorkLimit.h and construct a const TFuzzWorkLimit as the first statement, so it covers the whole input, including the temporary-folder setup and the save and reload round trip. A scoped object fits better than a limit set once in an initializer, because the limit should apply per input. I still need to check what TFuzzWorkLimit measures. Saves flush to disk, and that might count against it on a system without /dev/shm. A test should pin down that an ordinary settings input stays well under the limit.